When an export overwrites a file that already exists, there is a short moment when that file is gone. Any process watching or reading the target can find it missing mid-commit. The file should be replaced in a single step, so a reader always sees either the old content or the new. A failed multi-file commit must still restore the earlier files.

Today CommitTemporaryFiles walks the final names from last to first. When a final name already exists, it creates a name beside it with fileCreateTmpBeside and moves the existing file onto that name with fileReplace. Only then does it move the temporary file onto the final name. Between those two renames the final name does not exist, and a concurrent stat fails. I will keep the all-or-nothing rollback but stop moving the old file away. Instead I give it a second name with a hard link beside it, and then rename the temporary file over the target, which replaces it in one step. The link lets a later failure rename the old content back. I am adding fileLinkBeside for this. It reuses the naming from fileCreateTmpBeside, unlinks that fresh file, and links into its place, retrying on EEXIST. On a file system without hard links I accept that there is no way back for that file rather than reopening the gap.

The rollback also has to change. It now has to tell "there was no file" apart from "there was a file but no link", so it records existed[] separately. It must not delete a final name that existed but had no backup. If the replace itself fails, the link is simply deleted, because the original is still in place. My test runs a watcher thread that stats the target while 300 commits overwrite it. It expects zero misses and the last content, "299".